If I close the PSN/RT/PIN/AF window while a grid cell is still being edited, what I typed in that cell is thrown away. This happens in the PSN, RT and PIN grids. The same goes for a programme type name typed into its box but never left. Switching focus elsewhere keeps these edits, so closing the window should keep them too. Nobody expects the window to discard input silently just because they clicked close instead of tabbing out first.

Right now closeEvent asks Form_QueryUnload, unless a coder exchange is running or the window is disabled. If that check refuses, the close is ignored. Otherwise it goes straight on to FeatureWindow::closeEvent. Closing moves no focus, so nothing that normally fires on leaving a widget ever runs. A grid row still in edit is never written back to its record, and PtynText_LostFocus never stores the name. Those edits go away with the window.

I want to keep the existing guard and name it mayClose, meaning no exchange is running and the window is enabled. I evaluate it once. Only when the close actually proceeds do I flush pending edits. That means calling CommitPending on DBGrid1, DBGrid3, DBGrid4 and PsnPlanDBGrid, then calling PtynText_LostFocus, so the outcome matches what leaving the widgets would do. I flush after the query check and not before, so a refused close changes nothing. During an exchange the frame refuses the close itself, and writing records mid-exchange would be wrong, so I flush nothing there either. I call the existing lost-focus handler rather than duplicating its storage logic, which keeps its padding behaviour in one place. I still need to check that CommitPending is harmless when no row is being edited.

The test loops over the PSN, RT and PIN tabs. For each one it selects row 2, types "1" then "2" into the cell, and closes. Afterwards it checks that the first two characters of the PSN and RT data are "12" and that the PIN month-day is 12. A second pass picks PTY 3, types INFO, closes, and expects the name stored padded as "INFO    ".